The replace tool only matches keywords in the exact case they are typed. Users who want "cat" to catch "Cat" and "CAT" have to enter every variant by hand. They want an "ignore case" option in the window, alongside the whole-word and regular-expression choices. A run with it checked should actually rewrite the files on disk accordingly.

The end-to-end run test, everyChoiceReachesTheDisk, sets up files, clicks through the form's choices and checks what lands on disk. Today it covers plain, whole-word and regex matching, across encodings and modes, but has nothing for case. The window is getting a checkBox_ignoreCase next to checkBox_full, so the test needs a matching choice: when the match column says "any case", it clicks that box before clickReplace. Driving it through the real checkbox, not by setting settings.ignoreCase directly, proves the option really travels from the UI to the run.

The row should use UTF-8 with mode 0 and one file holding "Cat CAT cat 猫". The keyword is "cAt", so none of the three words matches it exactly, and the replacement is "狗". The expected file is "狗 狗 狗 猫". This shows every case variant is replaced and the unrelated Chinese character stays. A non-ASCII replacement is a deliberate choice, because it probably pushes the run off the pure byte path. Folding edge cases such as the Kelvin sign or long s belong to the lower-level tests, not here.